The screenshot tool captures the main window, the other windows and the company-selection dialog. It does not capture the "Sistema" windows, sessions and semaphores. We want both of these in the generated image set, each with one row already marked so the marking state is visible. The reason is that documentation and visual review of these windows currently have nothing to go on. Their columns should also be sized to their contents, so the captured grids are readable and not truncated.

Right now main builds a TSelezDittaForm inside the preparation callback, shows it, pumps events with QApplication::processEvents, and saves grab() straight to selezione-ditta.png. It does not report whether the save worked. I now need the same sequence for two more dialogs, TSessioniForm and TSemaforiForm, so repeating the show/process/grab/save block three times would be sloppy. I'll pull it into a small helper, FotografaDialogo. It takes the widget and the target path, prints "saved" or "NOT SAVED" with the file name so a failed write is visible in the output, and closes the dialog afterwards so the windows don't pile up. Both new forms are built like the ditta one, with &f and f.TabXForm but no f.Modalita. They need their headers included.

To show the marking state, I call CommutaRigaCorrente on each form before capturing it. That relies on there being a current row. TListaMarcabile::MostraRighe already sets the current index to the first row whenever the model has rows. I'll also add resizeColumnsToContents there, right after the model loads or empties, so every marcabile list, not just these captures, gets readable column widths. One edge case needs a look: if a query returns no rows, there is no current index, and CommutaRigaCorrente should then do nothing. A check should confirm that sessioni.png and semafori.png are produced, each with one marked row and columns that are not clipped.